The report engine defines its error numbers as bare literals in its own `reporterr` block, and other modules such as hospital setup keep their own private `err` blocks. Error numbers are therefore scattered and can collide or drift. Every error number in the program should come from one shared list, so each module reports the same numbers for the same failures and new ones can be added without clashes.

The report header's `reporterr` namespace hard-codes 50101 through 50108 for the report engine's own failures. It also hard-codes 18456 for a failed logon, which is really the database login error and not a report concept. The hospital setup header keeps a separate `err` namespace with 53 and 50130. That scattering is the cause of the problem: nothing stops two modules from picking the same number, and the new audit trail's CSV export already needs to raise the report engine's output error. I am making `data/DbError.h` hold the shared `err::` names. It is tempting to delete `reporterr` and rewrite every caller, but the layout and export code throw `reporterr::Output` and friends in several places. So I keep `reporterr` as a thin alias layer whose constants point at `err::ReportFileNotFound`, `err::LoginFailed` and the rest. Callers stay untouched, and the numbers live in one place.

Each alias has to keep exactly the number it had before. Existing handlers, and probably stored or displayed error numbers, depend on them, so I still need to check that the values defined in DbError.h match. The per-constant comments can move there too. A test should assert that each `reporterr` constant equals its `err::` counterpart and its old value, for example that `LogonFailed` is still 18456.